When I stop a recording, the file keeps picking up frames captured after I pressed stop, until the encoder thread gets around to finishing it. The recording should end at the moment stop is requested. Frames already being compressed should still be written so nothing before the stop point is lost, and audio monitoring should carry on as before.

StopRecording only calls SetState(kStopRecording). The encoder thread later acts on that state, and FinishRecording drains the session's in-flight frames, clears recording_ and finishes the writer. Until then recording_ is still 1, so EncodeNextFrame keeps submitting every new input frame to the compressor. The file therefore runs past the stop request by however long the thread takes to react. Clearing recording_ inside StopRecording looks like the obvious fix, but FinishRecording clears it only after the drain. That ordering suggests the drain, or whatever writes the compressed output, probably still depends on recording_ being set, and that needs a check.

So I am adding a second atomic, accepting_, which gates only the intake of new frames. StopRecording clears it immediately, before the state change. EncodeNextFrame refuses new frames unless recording_, accepting_ and an open session are all true. StartRecording sets accepting_ alongside recording_, and Start and FinishRecording clear both, so a later recording starts clean. The Monitor call comes before the gate, so monitoring is unaffected. The member and its comment go in the header. A test should check three things: a frame arriving between StopRecording and FinishRecording stays out of the file, frames already in flight are still written, and a following StartRecording records normally.